The virtual USB bus tests cover enumeration, opening, configuration, echo replies, late reads, faults, unplugging and the EEPROM. They say nothing about the two behaviours the bus needs next. The first is an idle link that sleeps until something happens. The second is a mode where transfers take as long as they would on a real serial line. Without tests, a wait that never wakes, ignores an interrupt, or misses an unplug would go unnoticed. So would a line model that still answers instantly. I want tests that pin both behaviours down, and the file brought in line with the project's formatting.

Today this test class drives a USBVirtualBus with plugged USBVirtualChip objects and checks what the FTDI-like calls return. The closest thing to waiting is readWaitsForALateReply. There a reader blocks in a read while another thread sends the reply. Nothing covers a caller that only wants to sleep until data arrives, and nothing checks timing beyond "eventually". The bus is gaining a waitForData(handle, timeoutMs) and an interruptWait(handle), both forwarded to the interface behind the handle. It also gains setLinkModel, which switches every plugged chip's interfaces to a timed model. That model uses a packet payload of 510 bytes for the DualHighSpeed and HighSpeedFifo types and 62 for the rest. These need tests at the bus level, because that is the surface the driver code sees.

For the wait, I write one data-driven test whose rows differ only in what a helper thread does after 20 ms. The events are nothing, sending a byte through the PortKeeper's port, calling interruptWait, or unplugging the chip. A fifth row calls interruptWait before the wait even starts. The expected status is Ok for all but unplug, which should be IoError. Only the "nothing" row should reach the full 400 ms time-out, so I compare whether elapsed time is at least 400 with the expected flag. The early-interrupt row matters because a wake-up given just before someone sleeps must not be lost. Otherwise a worker told to stop at the wrong moment would hang for its whole time-out.

The opposite edge is an interrupt that lingers forever and makes every later wait return at once. So for both interrupt rows I wait a second time for 100 ms and require that this wait lasts its full time. That shows one interrupt is taken by exactly one wait. I join the helper thread before that check, so it cannot race with the second wait.

For the link model, the echo handler is a good probe. I set 9600 baud and a 2 ms latency timer, then write ten bytes. With 8E1 framing, each byte is 11 bits on the wire, so ten bytes take about 11.5 ms each way. With the model on, the write itself should take at least that long, and the receive queue should be empty right after it. The whole round trip should take at least two line times plus the latency timer, since a ten-byte reply is far below a full packet and waits for the timer to flush. I use 11.4 ms as the lower bound so rounding does not make the test fragile. With the model off, the queue should already hold all ten bytes and the whole exchange should finish quickly, which I check with an upper bound of 10 ms. Both rows must read back exactly "0123456789", so the model changes timing and never content. I call setLinkModel after plugging, which checks the path that applies the model to chips already on the bus.

The timing checks with the model on are lower bounds only, so a slow machine cannot fail them. The 10 ms bound with the model off is the one that could be tight under load. I keep it because an instant path is exactly what that row claims.

The rest of the file is mechanical. The long make_shared calls and one QCOMPARE get wrapped to the shorter line length the other files now follow. The blank lines between include groups go away, probably to match the formatter settings applied across the tests. Neither changes what any existing test does.